The value writer decides which bytes need escaping (control bytes, quotes, backslashes) with its own eight-bytes-at-a-time word trick, separate from the shared byte scanner. Long lists should be checked and copied using the shared, wider block scan instead, with identical results.

Today `ValueFramer::add` and `AppendValue` both rely on `PlainWord`. It loads eight bytes into a `uint64_t` and uses the has-zero-byte trick to find a byte below 0x20, a quote or a backslash. Whatever is left over is then checked byte by byte. The bytescan header already scans a whole `Block` at a time with `FirstOf` and `FirstOfOrNonAscii`, so the natural fix is another variant. It should stop at either of two bytes or at any byte below a space. Both callers can then become a single call: `add` just compares the result with `piece.size()`, and `AppendValue` copies up to the returned index. That removes both the word loop and the tail loop.

The subtle part is the less-than test against `Filled(' ')`. It has to treat bytes as unsigned, so that 0x80 and above are not mistaken for control bytes. The comparison mask is reinterpreted as a `Block` before it is combined with the equality masks. The existing agreement test checks every scan against a byte loop. I'll add 0x1f and a space to its alphabet to pin the boundary on both sides. It already includes 0x80, 0xff and 0xc3, which covers high bytes. The test should also check the new scan with quote and backslash against that reference.